When a pair has more change clusters than max_clusters, only some regions get listed, yet each listed region still gets a change fingerprint. That fingerprint misrepresents a change that is only partly known, and such a pair should never be grouped with others. In that case every region's fingerprint should be 0.

Today fingerprint_regions takes only the region vector of the Judgement. It fingerprints every listed region whenever fingerprints are on, even when explain_mask has truncated the list to max_clusters and total_regions exceeds regions.size(). The fingerprints then describe part of the pair's change as if it were all of it. Grouping by fingerprint could put a truncated pair beside a fully listed one. I will pass the whole Judgement so the function can compare total_regions with regions.size() and return early, leaving every fingerprint at 0. Clearing them afterwards in each caller would be the other route, but the check belongs with the fingerprinting itself. The Region comment also needs to say 0 for this case.

In the oracle test, the expected regions must have their fingerprints zeroed whenever total_clusters exceeds clusters.size(). The truncation test should assert that fingerprint is 0 on every listed region. Then with max_clusters = 6, so nothing is left out, every region's fingerprint should be nonzero. That proves truncation alone causes the zeros.